The reset test, ResetRemovesEachDatabaseThenItsJournal, claims that a reset removes each database before its journal and never removes a journal whose database stays. Today it only looks at what is left in the folder afterwards, so it would still pass if a journal were deleted first and its database after. A journal removed ahead of its database can leave a half-written database that can no longer be rolled back. The test should check the actual order of deletions, and it should hold however the folder happens to be listed, including when a journal is listed before its database.

The test writes a set of files into scmDir(), runs ScmFill_handleState(kScmReset), and compares the remaining names with c.left. That settles which files survive. It says nothing about the order in which files went. The test's name and the comment in the second case say the journal is what would roll a database back, so the order is the point of the behaviour, and only the end state is pinned down. If the reset walked the directory and unlinked whatever came up, it could drop skfscm_KS2.db-journal-style files before their database and the test would not notice.

To see order I want the unlinks themselves. The cleanest source is inotify: add a watch on the directory for IN_DELETE, run the action, then drain the queue. Each event carries the name, in the order the kernel saw the unlinks. That is better than stubbing unlink or instrumenting the reset code, because the check stays outside the code under test and still holds if the code changes how it deletes. I make the fd IN_NONBLOCK so the read loop stops once the queue is empty rather than blocking. The action runs synchronously on this thread, so every event is queued before I read. I read into an aligned buffer and step by sizeof(inotify_event) plus len. I flag IN_Q_OVERFLOW as a failure, since lost events would make the order meaningless. I skip events with len zero. The watch lives in a small helper, unlinkedDuring, which takes a plain function pointer. A captureless lambda converts to one.

The assertion works on the recorded sequence. For every unlinked name ending in "-journal", strip the suffix to get the database name. Check whether the case's files held that database, either as a file or as a directory entry spelled with a trailing "/" (the second case uses a directory of the database's name). If so, the database must appear earlier in the sequence. A journal whose database was never there, like skfscm_KS2.db-journal, may go freely. A database that could not be removed never shows up as unlinked, so its journal being unlinked fails the check, which is the "beside a database that stays" half. A directory would go through rmdir, which inotify also reports as IN_DELETE, but that name has no journal suffix, so it is not the journal being checked.

Order of listing matters. readdir order is not something I control, so one pair could happen to list the database first every time and hide a bug. I add several more pairs: KS6 with the journal written first, KS7 with the database first, KS8 journal first, and a Key9 pair. That makes it likely that some journal comes up in the listing before its database. Their names still match the skfscm_ prefix, so c.left stays as notes.txt plus the damaged pair.

On includes, sys/inotify.h is needed for the watch, algorithm for std::find, and cstddef for std::ptrdiff_t, which I use when casting the index into an iterator offset. The existing end-state comparison stays as it is, after the new order check.

The inotify watch is on scmDir() only, so files in other folders don't matter. EXPECT rather than ASSERT in the helper keeps it usable inside a value-returning function. If inotify_init1 fails, I return an empty list, and the end-state check still runs.